The unit details view's range tables can now gain an extra row, the optional 43 °C ambient that the selection's "also at 43 °C" box adds. The two grids keep the height they got when they were built, so that row is clipped or leaves a blank gap when it comes and goes. Each grid should always be exactly as tall as its current rows, with the scroll bar still fitting.

Today rangeGrid sizes each QTableView once, at construction. It takes twice the frame width, adds the model's rowCount times the vertical header's defaultSectionSize, adds the style's PM_ScrollBarExtent so a wide range's horizontal scroll bar fits, and fixes the height to that total with a Fixed vertical size policy. That was fine while the tables always had the same rows. With the extra ambient row, the row count depends on the range being shown. showRange only hands the range to capacityTable_ and powerTable_, so the grids keep their first height. The new row then gets cut off, or space stays empty after it goes away.

I'll move the height sum into a small free function, fitHeightToRows, that reads grid->model() rather than a model passed in. rangeGrid calls it as before, and showRange calls it on capacityGrid_ and powerGrid_ after both tables have the range. Re-measuring each time is simpler than working out the delta from a flag, and it can't drift from whatever the model reports. It does rely on the model reporting its new rowCount by the time show() returns, which I should confirm in RangeTableModel. clearRangeTables probably needs no refit as long as the row count stays put, but it's worth checking. A GUI test could check that a grid's height grows by one section when the extra row appears and shrinks back when it's turned off.